Idle decoder and backup writer threads wake on a short fixed timer even when there is no work, and they poll and reset an event to find queued records. I want them to sleep until a record arrives or a stop is requested, so they waste no CPU. A stop must still be seen at once.

Today CChannelDecoder::Run resets the queue event, checks the count against WorkQueue::kFixedEntries and waits at most kIdleWait, which is 20 ms, so an idle channel wakes fifty times a second. Several early continues also call ResetEvent. The backup writer is worse: it waits 2 ms and then sleeps 10 ms when nothing is queued. I am moving the waiting into the queue. PopWait blocks on a condition variable until a record is queued or Wake is called, and every stop path calls Wake instead of SetEvent. Because a stop now wakes the thread at once, kIdleWait only bounds a stop flag set without Wake, so I raise it to 500 ms in both classes.

I keep the timeout instead of waiting forever, so a missed Wake cannot hang a thread at join. Push notifies only when the queue was empty, because a worker that still has records left does not wait. Wake sets a sticky flag under the lock, so a Wake that comes just before the wait is not lost. Tests should check that a pushed record is popped well before the timeout, that Wake ends the wait with nullptr, and that a stop makes the thread exit promptly.